When the JACK server changes its sample rate while the program runs, the program keeps going. The instance was built for one host rate, so from then on it plays out of tune and nothing tells the musician. It should stop cleanly instead. It should say on stderr that JACK changed its sample rate and that the program must be started again, and exit with a failure status.

Right now the main loop in main runs until one of three things happens: a signal arrives, on_shutdown sets g_server_gone, or the window closes. After that it tears down the instance, prints either "the JACK server stopped" with status 1 or "stopped". Nothing listens for a rate change. The instance's host_rate is fixed when it is created, so a new JACK rate silently detunes everything. Rebuilding the instance at the new rate in the middle of a session would mean reallocating and reconnecting state from a JACK thread. For that reason I stop the program instead, as the existing shutdown path already does.

I register a sample-rate callback on the client and pass &p, so it can compare the reported rate with p.instance->host_rate. It sets an atomic flag only when the two differ. That matters because JACK probably calls this callback once when it is registered or when the client activates, with the current rate, and that call must not end the program. The callback runs on a JACK thread, so it only stores to an atomic. The main loop reads the flag as a fourth exit condition. After teardown, the server-gone message still comes first. Otherwise the new message is printed and the program returns 1. A test should check that a matching rate does not stop the program and that a different rate produces the new message with exit status 1.